A clipped scaled blit should give, inside the clip, exactly the pixels of the whole blit. Today that is only checked for sizes that scale both axes. It is not checked when one axis keeps its source length or shrinks by a whole factor, and those cases can show seams.

ClippedScaledBlitsSampleAsTheWholeBlit blits an 8×6 random source into a 30×30 surface at (2,3) for each target size. It then compares that result against blits clipped at every offset up to the larger dimension. The current sizes are 16×12, 24×18, 11×7, 5×4, 7×13 and 20×15. Every one of them changes both axes, and none of them shrinks by an exact integer. So an axis kept at its source length, or an exact halving, never goes through the clip check. Those are the spots where a blitter probably takes a shortcut: a straight row copy, or a fixed stride step. Such a shortcut can get the source start wrong once the clip moves the first destination pixel.

I'm adding 8×11, where x is unscaled and y is stretched by a non-whole factor, and 13×6, where y is unscaled. I'm also adding 4×3, a whole-factor shrink on both axes, where an odd clip offset must still pick the same source pixel as the whole blit. I'm extending the existing loop instead of writing a new test, because the invariant is the same. I keep the seed, so the existing cases still draw the same source, and I update the comment to name the new axes.